When a LibreTranslate server's answer to /languages grows past the size limit, the fetch cuts it off, but the user is then told something misleading, apparently as if the server gave no list. The message should instead say plainly that the answer was larger than the limit, stated in MB, so the user knows the server sent far more than any real language list.

Today the downloadProgress handler in LibreTranslateLanguageFetch::start aborts the reply once received passes MaxAnswerBytes (4 MB). onReplyFinished cannot tell that abort apart from any other failure. It reads the status and the truncated body and goes down the ordinary paths, so the reported reason is wrong, probably "no list" or a parse error. The handler may also fire several times and call abort() again on a reply that is already stopping. I mark the reply itself with a dynamic property when I abort it. The property travels with the QNetworkReply, so the check is still right after a later start() replaces m_reply, and I need no member flag to reset. The same property guards the lambda, so abort() runs only once.

In onReplyFinished, after the stale-reply check and before reading the status, I check the property. If it is set, I emit finished with nullopt and an unreachableMessage that says the answer is larger than MaxAnswerBytes >> 20 MB, which is 4. A test should serve a body of about 5 MB and expect "larger than 4 MB, more than any server's list". That shows the truncated body never reaches the JSON handling.